Every outgoing request is written to the log with its full parameters. When a call carries a large payload, such as a big text blob or a long array of strings, the whole thing is copied into one log line. That is costly and it floods the log. Large parameter sets should be summarised by size instead of dumped in full. Ordinary small calls should keep logging their parameters exactly as they do today.

In Bridge::Impl::sendAsync, the "→ {} {} nodeIDs={} params={}" log line formats `sent` with text::mapValue. That renders the entire parameter Json whatever its size, so one large call produces a huge string allocation and a huge log line. I want a small helper next to elapsedMs in the anonymous helpers. It first measures how much string data the params hold. If that stays at or under a fixed cap of 64 KiB, it falls back to text::mapValue unchanged. If the cap is passed, it returns a short placeholder saying the params are larger than the cap and are not shown. I'd rather measure before formatting than format and then truncate, because truncating still pays for the full copy, and avoiding that copy is the point.

The measurement walks the Json tree with an explicit stack, so deep nesting can't blow the call stack. It counts string values and object keys, recurses into arrays and objects, and ignores numbers and bools. It stops as soon as the running total exceeds the cap, so a huge payload is only partly walked. The comparison matters: the loop runs while bytes is at most the cap, and the placeholder is used only when bytes is strictly greater. Params of exactly 64 KiB are still logged in full. Tests should pin that boundary: one string exactly at the cap logs normally, one byte more gives the placeholder, and a cap-exceeding total spread across nested keys and array elements also gives the placeholder.